The test folderThatCannotHoldTheLockStillStarts fails when the suite runs as root with a build tree that an ordinary user cannot enter, for example under a home folder closed to others. The test drops to uid 65534 to start the probe, and that user cannot even reach the probe binary, so the test fails for a reason unrelated to single-instance locking. In that setup it should skip with a clear message instead of failing, so a superuser run of the suite reports only real problems.

Today the test makes a temporary root folder and a read-only "Tarnwick" folder inside it. When geteuid() returns 0, it checks only that setpriv exists, skipping if not. The start lambda then runs the probe through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the read-only mode takes effect. Under root, read-only permissions do not stop writes, which is why the drop is needed. The catch is that INSTANCE_PROBE lies in the build tree. If any parent folder lacks execute permission for others, the unprivileged process cannot open or run the binary. The probe start then fails, and the test reports a failure that has nothing to do with the behaviour it is meant to check.

My fix is to test this up front, inside the superuser branch, after the setpriv check. I run setpriv with the same uid, gid and group options on `test -x` against INSTANCE_PROBE. If the process does not finish within 5000 ms, or exits non-zero, I skip with a message saying the build tree cannot be reached by an ordinary user. I could instead inspect the permissions of each parent folder from the test itself. That is fragile because ACLs and mount options also matter. Asking the same dropped identity that will later run the probe answers the real question directly. A skip is better than a failure because nothing the test can change would fix the layout.

Some edge cases need care. If `test` cannot be run at all, setpriv exits non-zero, so the test skips rather than passing by accident. The non-superuser path is untouched: it still starts the probe directly, and the new check never runs there. The probe-starting lambda keeps the same arguments and only gets reformatted, along with the first setPermissions call.

What the test should pin down stays the same: a probe started on a folder where the lock cannot be held still starts. The new guard only decides whether that check can run in the current environment. Under root with an open build tree it should still run fully. Other tests that use setpriv probably need a look for the same problem.